The fslog report's DDS2 rate statistics currently include a reading whose row lost its ADC query. Without that query the reading's time is unknown, so any rate computed for it is unfounded and skews the run's rate mean and standard deviation. Such a reading should simply have no rate, just as a run's first DDS reading has none.

In the small known-value log, the test expects the first run to produce three DDS2 rates: 1000 over 1 s, 3000 over 12 s, and 1000 over 1 s. That gives a mean of 750 and a population standard deviation of the square root of 125000. The last of those rates belongs to the reading at 14 s, whose row has no ADC query. The reading's time comes from that query, so the report code is probably borrowing a time from somewhere else to get a 1 s interval. That number is invented. The honest result is to emit no rate for a reading with an unknown time and leave it out of the statistics, the same way the first reading of a run is left out. I prefer this to estimating the time, because the report should only state figures it can support.

Once the reading at 14 s is dropped, the remaining rates are 1000 and 250. The mean becomes 625 and the standard deviation becomes exactly 375, so the test can assert the standard deviation with EXPECT_DOUBLE_EQ. I still need to check how the reading after an untimed one is handled, so that its interval is not measured against a missing time. The test should pin down both new figures, and the existing check that a run's first reading never has a rate should keep passing.